Several benchmark programs each carry their own copy of the same small timing helpers: a median, a loop that times a piece of work in milliseconds, and a way to run a child program and get its exit status. The copies have drifted: one sends the child's standard output to /dev/null and another does not, and only one copes with an empty sample list. This benchmark should use one shared set of helpers, so timings are taken and summarised the same way everywhere and a fix only has to be made once.

This benchmark defines three helpers in its anonymous namespace. Median sorts a copy of the samples and takes the middle element, with no check for an empty list. Time runs a callable a given number of times on a steady clock and returns the milliseconds of each run. Run forks, points the child's stdout at /dev/null, execs argv, and maps the wait status to the exit code, or 128 if the child did not exit normally. The other benchmarks have near-copies that differ in small ways, which is the real problem: medians and timings that look comparable across benchmarks may not be.

I am moving this file onto the shared helpers with a using-declaration for Median, Run and Time from kestrine_bench, so the call sites keep their current names. That is less churn than renaming every call. It lets me drop the fcntl.h and chrono includes, since nothing here uses open, O_WRONLY or the clock anymore. ChildrenCPUMilliseconds stays local because it is specific to this benchmark, so sys/resource.h stays. I should check whether algorithm is still needed here.

The edge case I care about is the stdout redirect. This file's Run silenced the child, but the copy in another benchmark did not. I need to look at what the shared Run does. If it does not silence the child, this benchmark's output gets interleaved with whatever the child prints, and writing to a terminal could skew the timings. I also need to check whether the shared Median guards against an empty list. A test should pin down that Median picks the upper middle element for even sizes, that Time returns exactly `runs` samples, and that Run reports 127 when exec fails.